Every catalogue request currently builds its answer from the database from scratch, even when nothing has changed since the last identical request. Each station start is also written to the database on the request path, one at a time. Under load this repeats the same queries and the same small writes over and over. The server should reuse answers while the catalogue is unchanged and count station starts without a database write per request. The browser must see exactly the same answers and content types as today, including for starts, searches, category names and lists.

Today one function, `catalogueAnswer`, handles every /kinvo39.asp request. It checks the stats key first, then the search key, then the request key for category names or a list. It builds the body and returns it. For a start, `startAnswer` tries the address as sent, percent-decoded, and without the "http://" prefix. It then calls `recordStart` straight away and returns `texts::kStartCounted`. The responder takes a pooled connection for each catalogue request and guesses the content type from whether the body starts with "<".

This shape makes caching impossible. The caller only ever gets a finished string. It cannot tell what kind of request it had, whether the answer can be reused, or whether a start was recorded along the way. The write is buried inside the answer. A layer that wants to batch starts in memory and then commit them together through the new `recordStarts` has no way to get the station id without writing.

So I will split the function by concern rather than adding a cache flag to it. A classifier maps the query to one of StationStart, Search, CategoryNames, List or Unknown, and keeps the current order so stats still wins over search. The category-name join moves into its own function. `listAnswer` and `searchAnswer` leave the anonymous namespace so a cache can call them. The start path becomes `startedStation`, which only resolves an id and writes nothing. It returns nullopt for a missing or empty address and for an address that matches no station. Whoever records the start must now also produce the `kStartCounted` reply.

A cached list has to know whether station starts can change it. Starts move the counter tracked separately in the catalogue version. Only the popular list depends on start counts. `mayBePopularList` answers yes when the query's category value is the popular-stations name, or when the configured default category is. This deliberately errs toward yes: a request that names some other category while the default is popular still counts. That only costs extra invalidation, never a stale answer. The case where the category key is present with no value, which `listAnswer` treats specially, also falls through to the default check. That is the safe direction.

Besides the header declarations, the responder now goes through the cached answers object instead of acquiring a connection itself. Its replies also carry a shared body, so every `Reply` construction needs the extra field.

Tests should pin down several things. The classifier's precedence, with stats before search and Unknown for anything else. `startedStation` matching each of the three address forms, returning nullopt for empty, missing or unknown addresses, and leaving start counts untouched. `categoryNamesAnswer` using the separator between names but not before the first. `mayBePopularList` for an explicit popular category, a popular default, and neither.